Creating a fade from the command line writes every frame as a picture file into a temporary folder and only then builds the GIF or AVI from those files. This wastes disk space and time, and leaves folders behind when a run is killed, so every start has to clean up after earlier runs. A frame that cannot be written produces an unclear, location-style error report. Frames should go straight into the output's part file. A failed write should end the run with exit status 1 and only the writer's own message. The old output and the folder should stay untouched.

Today a run makes a folder named "crossmeld-" plus the process id and a suffix, and fills it with Morph_0.bmp, Morph_1.bmp and so on. The CLI tests depend on that. The signal test waits for Morph_2.bmp to appear in such a folder before it interrupts. A separate test plants folders for a dead pid, for the live pid and with a foreign name, then checks that only the dead run's folder is swept at start. The failing-frame test relies on a 200 x 100 frame (about 60 kB) not fitting a 40 kB file-size limit. It expects exactly one report containing "in Crossmeld2021/08/31.Form1." and "PushButton3_Click at line 178". The meaning of those names is unclear, and they tell a user nothing about what failed.

The root cause is the intermediate frame files. The GIF path makes it worse because it appears to go through a temporary temp.avi and a GIF document that lives until the window closes. I want each frame blended and handed straight to the output writer, which fills a part file next to the output. Only a finished run replaces the real file. I could keep the folder and just reword the error, but the folder is what causes the disk cost, the orphan sweep and the odd failure point. Removing it makes the orphan-cleanup test pointless, so I drop that test rather than keep a sweep of folders that no longer exist.

The signal test needs a new sign that the run is underway. With no frame files, I look instead for a file in the output directory whose name contains ".part" and whose size exceeds 100000 bytes. That is enough for frames to be streaming, and it should arrive well before 5000 frames finish. After the interrupt, the existing checks still hold: the prior output bytes {1, 2, 3} survive and nothing is left behind.

The failure test becomes a test that an output which cannot be written ends the run with its message. The same pictures under the 40000-byte limit now fail while the part file grows, not while a frame file is saved. I run it for both formats. For GIF, stderr must be exactly "Unexpected error saving GIF file." followed by a newline. For AVI it must be exactly "There was an error writing the file." with a newline. Each case expects exit status 1 and empty stdout, with no "Done." after a failure. A pre-existing output holding the single byte 7 must be unchanged, and Debris must be empty, so the part file is removed on failure. Comparing stderr exactly, rather than counting a substring, pins that exactly one report is printed. The missing-folder case after this stays as it is.

Other tests change with this. The create-command tests can no longer capture frame files during events, so they probably turn on AVI with full frames and read the frames back from the written file to check sizes and blend colours. The GIF tests stop looking for temp.avi and frame files, and the temp folder is expected to be empty. The HasGifDoc checks go away. The GIF progress bar now runs once over the frames in percent, with a maximum of 100 and values 25, 50, 75, 100, then 0, 0 for four frames. The test for a failed import through the temporary video is removed, since there is no temporary video.

The GUI close-during-run test should no longer expect Morph_0.bmp in the temp folder; it should wait on the part file instead. A cancel/Escape test should pin the same guarantee as closing: the part file goes, the old output stays, and the window keeps working.